An extraction's end report currently reaches the user only by being shown in a dialog. The caller that started the extraction never gets it. A list run or another caller therefore cannot gather the report, add to it, or word it differently before the user sees it. The report, and an empty one when every picture is good, should go to whoever started the extraction. The extraction itself should stay free of any window.

Today ExtractionRun::start takes only the shell paths and the fit size, and its report of how the runners ended goes straight to the dialogs. I can see that in this test, which reads the message from dialogs->messages. That stops a list run from folding its own note about unused lines into what the user sees, so it could end up showing two separate messages. I'm adding a ReportTo callback to start and to the constructor, kept in reportTo_. It gets the message once, or an empty string when everything is good, unless endAll ends the program first. The other way would be for the run to find its window, but the class is meant to know no window, so handing the report back to the starter fits better.

Every caller of start now has to pass a callback. Callers that should still show a dialog probably need to forward the message to one themselves, and I still need to check each of them. In this test I capture the reports through a shared_ptr vector, because the run outlives the local `run` handle once it is reset. The test then pins down that exactly one report arrives and that it names the file that could not be extracted, how the command ended, and the missing right picture.